The main control panel draws its picture buttons and shows a hover hint for each, but clicking most of them does nothing. Open file, play, stop, the step and fast step buttons, minimise, hide/show player, playlist, full screen and about are all dead. The progress timer and the playlist docking timer tick without any effect. Only the exit button responds. The panel should work as the player's remote control. Each button should run its command. Progress should be tracked while a movie plays, and the playlist window should stay docked to the panel.

Today the panel's constructor turns on mouse tracking and calls connectPointerHandlers, which wires the move handlers from kButtonMoveHandlers and the exit button's click to closea_Click, which ends the application through Windows::end. The Time and Timer1 accessors return the two design timers, but nothing listens to their timeout signal. Every other button emits clicked into nothing. The panel is a set of hover pictures with no commands behind them.

I want the click wiring to live in a table next to the move-handler table. Each entry pairs a button's design name with a member-function pointer, and a connectCommands loop connects ui::ImageControl::clicked on image(name) to the handler. I prefer this to twelve separate connect calls because it mirrors how the pointer handlers are already done, and a misspelt name shows up in one place. The exit button stays with the pointer handlers, so the table has twelve entries and excludes closea. The same function connects Time's timeout to Time_Timer and Timer1's timeout to Timer1_Timer.

The handlers themselves stay thin. The playback ones forward to free functions in the playback headers: openSingleFile with the panel and its dialog, playMovie, stopMovie, and stepMovie with kStepBack, kStepForward, kFastBack or kFastForward. Time_Timer calls showProgress and Timer1_Timer calls dockPlaylist. The panel has to own an OpenFileDialog member that lasts for the whole run, so the dialog keeps its state between opens. The header therefore gains that member, an accessor for it, and the include. Those playback functions probably need a way to start and stop progress tracking. So I add setTimeEnabled. It stops the timer when disabled. When enabled, it starts the timer only if it isn't already active, so a running count isn't restarted.

The window commands follow the old flag logic. ying_Click hides the player window when yingflag_ is 0 and sets it to 1; otherwise it shows the window and sets it back to 0. list_Click is the mirror: with listflag_ at 1 it hides form2 and clears the flag; otherwise it shows form2 and sets the flag to 1. The flags start at 0. small_Click only sets the player window's state to minimised, so a hidden player stays hidden. qian_Click shows the player and maximises it, and leaves fitting the movie to the window's resize handling. ab_Click shows form1, which needs the about header.

A related cleanup: the start-up player position constants kPlayerLeft and kPlayerTop should come from FlashFrom::kPlayingLeft and kPlayingTop instead of literals, so the panel and the player window agree on where playing happens. That needs a look on the FlashFrom side to confirm those constants exist with the values intended.

Tests should click each of the twelve buttons and check the right command runs. ying and list should toggle their flags and window visibility correctly across two clicks, starting from 0. small must minimise without showing a hidden player. qian must show and maximise it. setTimeEnabled(true) on a running timer must not restart it, and setTimeEnabled(false) must stop it. Firing each timer's timeout should reach showProgress and dockPlaylist. The exit button should still end the application and not be wired twice.